When a morph runs between two pictures of different sizes, the target is not fitted to the source's size. It is laid on at its own scale from the corner, so a picture twice as wide is cut off and the in-between frames blend against the wrong part of it. The target should be scaled into the source's frame, letterboxed by default so all of it stays visible between black bars. Anyone who wants the old unscaled placement should still be able to choose it.

Today MorphImages writes the source, the in-between steps and the target at the source's size. When the target is a different size it is placed unscaled from the corner, and whatever does not fit is lost. Other tools in the project are gaining a picture fit: letterbox, crop, stretch and none, with letterbox as the default for new projects. The morph should honour the same rule. I plan to add the fit as a trailing parameter after the bit depth that defaults to letterbox. Existing calls keep compiling, and a caller can still pass PictureFit::kNone to get the old corner placement.

A test should pin down one concrete case. The source is a 40 x 20 pattern and the target is an all-white 80 x 20. With one step, three files come out, and the last one must still be 40 x 20. Letterboxing halves the target to 40 x 10, centred vertically, so the rows near the top and bottom are black. The left and right ends of the middle row are white, which shows that the full width is kept rather than cropped. I should check pixels well inside the bars and the white band, such as row 2 and row 17 against row 10, so rounding at the band edges does not make the test fragile.

The same inputs with PictureFit::kNone must put white at row 2, because the unscaled target covers the frame from the corner as before. That run needs its own output folder so its names do not clash with the first run's.